Values from numeric(18, n) columns can't be held exactly today. The variant value has only null, bool, integer, float, date-time and string, so a fixed-point column's number travels as a double. Large or many-place values then come back slightly different from what is stored, compare unequal, or are written back as another number. We need an exact fixed-point value kind that can be read, compared, formatted, converted and bound as a statement parameter without loss. A value that fits its column should always be stored as itself, never as a nearby double.

At the moment `Value` wraps a `std::variant` of monostate, bool, qint64, double, `TDateTime` and `QString`. `kind()` is simply the variant index cast to `Kind`. A numeric(18, n) column has no home other than `Float`. `isNumber` treats Int and Float alike, and `operator==` only compares two Ints exactly; anything else goes through `asDouble`. `FloatToStorage` also switches to exponent notation from 1e15 up, even though its own comment promises no exponent for stored magnitudes. Stored values reach the 64-bit columns' 9.2e18, so that promise doesn't hold.

The root cause is that a double carries 53 bits of mantissa. A numeric(18, n) column stores a 64-bit scaled integer, so above 2^53 units, and for most fractional values at any size, the double isn't the stored number. Rounding fixes in the Firebird binding can't recover digits that were already lost. I want a kind that carries exactly what the column carries: the 64-bit units plus the scale. That is `TDecimal { units, scale }`, with scale 0 to 18. I'm not carrying the digits as a string or as a long double. A string would need parsing at every arithmetic step. A long double isn't exact everywhere and doesn't match the column's representation.

I add the new alternative at the end of both the `Kind` enum and the variant, so the index-to-kind cast stays correct and no existing kind changes its number. `isNumber` has to include `Decimal`. `operator==` needs an exact path: when neither side is Float, I bring both to the larger of their scales and compare units. It falls back to doubles only if rescaling overflows.

The helpers return `std::optional` so overflow is reported rather than wrapping, and they do their work in `__int128`. `DecimalRescale` and `DecimalFromDouble` round half away from zero, as the existing binding comment already says fixed-point columns do. `DecimalOf` takes any number kind to a scale. `DecimalAdd`, `DecimalMul` and `DecimalFitsBits` cover arithmetic and the column-size check. `DecimalToStorage` writes the places the number needs, with no exponent.

Several things must follow along. `asInteger`, `asDouble` and `asString` each need a Decimal case; `asInteger` rescales to 0, which only divides and so cannot overflow. The display layer needs plain and grouped text forms, plus a parser that rounds surplus places and reports "too large" separately from "not a number". In formatting, the most negative units value has to become an unsigned magnitude without negating it directly. Plain-text output for the numeric field types should write the exact form. On the Firebird side, `CheckFitsParam` has to rescale to the column's places and test the bits. `ExecQuery` should bind SQL_INT64 at the column's own scale for SHORT/LONG/INT64 columns and a double otherwise. While I'm there, the `FloatToStorage` exponent threshold moves to 1e19 so stored magnitudes print in full.

Tests should pin down the following:
- 9223372036854775807 at scale 0 round-trips through storage text, and its most negative counterpart formats without going wrong.
- Rescaling rounds half away from zero for both signs, e.g. 0.125 to scale 2 and its negative.
- Rescaling up or multiplying past 64 bits yields nullopt.
- Int 1 equals Decimal 1.00, while a Decimal compared with a Float still goes through doubles.
- `DecimalFitsBits` sits exactly at the 16- and 32-bit bounds.
- `FloatToStorage` prints 1e18 without an exponent.
- The text parser rounds extra places, rejects a second separator, and flags values that are too large.